The invoice editor no longer compiles: `InvoiceEditorScreen::showNumberProblems()` is defined twice in the same source file, so the build stops with a redefinition error. The file needs a single definition again. The editor should still flag bad quantity and price entries and bring the first one to the user's attention.

The file has an earlier definition of `showNumberProblems()` that ends just before a second, full body with the same signature. The second one walks `_cards` alongside `_draft.rows` and shows quantity and price errors through `sales::problemTextKey` and `L10n::t`. It remembers the first offending field, focuses it and selects its text. It then queues a call to `_scroll->ensureWidgetVisible`, guarded by a `QPointer` in case the field is destroyed before the queued call runs. C++ allows only one definition of a member function, so this cannot build. It probably came from a merge or a copy-paste.

I delete the later copy and keep the earlier definition. Before I do, I need to read the kept body to confirm it does the same work. That means clearing errors for rows with no problem, stopping at the shorter of `_cards` and `_draft.rows`, and putting focus on the first bad field and scrolling to it. Anything it lacks has to be folded into it. The header should still declare the function once; that needs a check. After the fix, a test should enter a bad quantity in a card far down a long invoice. It should then confirm the error text appears and the field gets focus and scrolls into view.